When we join a stream mid-GOP, segment 0 runs from the join up to the first keyframe and holds no keyframe. A classic player such as hls.js starts at the oldest listed segment and fails on it until it leaves the playlist. The playlist should start from the first keyframe instead.

In AddFrameStart, a cut is taken when a reason other than kNone comes back. One of the inputs to that decision is `segmentCounter == 0 && !segmentRandomAccess`, which is probably what ends segment 0 early. After that cut the ring keeps no record that segment 0 was such a lead-in. So the playlist writer lists it first, and the request handler counts it toward kSegmentsBeforePlaylist. I want the ring to remember this: at the cut, I set a sticky `leadIn` when the segment being closed is segment 0, it had no random-access frame, and the incoming frame is random-access. The snapshot carries that flag. Dropping the segment from the ring itself would be worse. The low-latency playlist and the part numbering still want it there, and hiding it only in the classic playlist keeps everything else unchanged.

The classic playlist must skip segment 0 only while it is still listed first, and raise the media sequence by one to match. Readiness must subtract the lead-in from `segmentsClosed`, so the 404 holds until two real segments are ready. Tests should pin down three things: the flag gets set in the ring test, the playlist header shows the bumped sequence, and readiness is false at two closed segments with a lead-in.